Loading a large text table should go faster, but it must still behave exactly as if the file were read in one pass. The first fault in file order should be the one reported, nothing after it should be kept, and a bad value anywhere should still reject the file. We need tests on files big enough to exercise the fast path, because small test tables never reach it.

Today the test support can only write a given string to a temporary file and point the loader at it. The loader is about to parse record sections of 8 MB or more on two threads, so the tests need tables of around 600,000 records. Writing those by hand is impractical. I'll add a generator that builds the record text in bulk. Each record gets a label "r<i>" and two values from a small formula that the test can recompute. The test also needs to swap in a bad token at a chosen record and value field, so it can place faults early, late, or both. I'm keeping the label fixed so the generator stays simple.

I'll pick values that are exact in binary: the record index, and minus a quarter of i modulo 1000. With `std::to_chars`, the shortest text then parses back to the same double, so the test can compare with plain equality. Records run to about 22 bytes each, which puts 600,000 of them past the threshold. Each record starts with a blank so it stays apart from the header. The replacement lookup scans a tiny vector per field, which is cheap enough.

The test should pin several cases: a clean load with its trailer, a malformed token in either part, and an early fault that masks a late bad value. It should also cover a late bad value that rejects the whole file and a short file that stops at the right record number.